After the clock steps back slightly, events of the new time wait for the new time's first file. If a small step forward follows, for example from a quicker time message, that waiting breaks. The forward step should count as a continuation of the new time, so these events still go into the right file.

Today `putOfNewTime` reads `time_stepCount` and handles the event only if its `timeOf` equals that count and the latest step went back. `findInTime` in turn matches only live files whose `timeOf()` equals the given time exactly. A forward step after the step back advances the count and makes the latest step a forward one, so the event is looked up as always. A first file made in that later count would also be skipped, because its `timeOf` differs. I will key everything on the newest step back via `time_stepBackCount` instead. `putOfNewTime` then takes any `timeOf` at or after that count, using a wrapped `int32_t` difference, and treats zero as no step back. `findInTime` accepts files made in that time or later, and I will update its header comment to say so.

Files from an earlier time still set `*older`. `noteStepMoment` should also read the back count rather than testing the direction of the latest step. Tests should pin down three things. First, `time_stepBackCount` stays at the back step's count after a forward step. Second, a stamp near the forward step stays in the later count, while one well ahead reverts to the old time. Third, in the store, a 0.15 s forward step after a 0.3 s back still leaves the new time's events waiting for its first file.